The phi_deg reported from section moments does not reliably name the axis that the reported i11 and i22 values belong to, and it can disagree with how principal angles are worked out elsewhere in the project. It should always give the direction of the 11 axis.

Right now from_moments computes i11 as h + l and i22 as h - l from ixx, iyy and ixy. It then works out phi_deg on its own, as half of atan2(-2·ixy, ixx - iyy) converted to degrees, and forces 0 when ixx == iyy and ixy == 0. That local formula carries its own sign and branch choices. Nothing ties it to the convention behind the 11/22 labelling, so the angle can point at the other principal axis or at the opposite rotation sense. Patching the sign here would just create a second convention.

So I am calling the shared principal_angle in core/properties/principal.hpp instead and converting its result with the same degree factor. That probably returns radians, and I still need to check that it returns 0 in the polar-symmetric case so that behaviour survives. The cases to cover are ixx == iyy with nonzero ixy, which should give the 45° direction, ixy == 0 with ixx < iyy, and a fully symmetric section. A test should rotate ixx, iyy and ixy by phi_deg and check that the result equals i11 and that the product term vanishes, for a few asymmetric sections with both signs of ixy.